The fast mixing paths are only checked against the reference loop on ordinary inputs. Those checks miss the cases where the arithmetic is tightest: full-scale samples swinging between the extremes, position and step fractions just below a whole frame, and ramps carried in with steps the mixer would never choose itself. This matters now because the AVX2 path is gaining a ramp loop. Nothing checks mix_voices over the player's own voice table either, with voices starting and stopping between calls. Both fast paths must match the reference bit for bit, in output and in voice state, in all these cases.

Today the SSE2 and AVX2 tests call only check_against_reference. It compares each path with mix_voices_reference on realistic voices. The AVX2 side is being rebuilt so that one templated mix_frames_avx2 handles both fixed volumes and ramps. Its interpolation is done exactly in 64-bit integers and its volumes are scaled by 2^-32. For ramps it forms each frame's volume directly, or adds 4 * sl every four frames, instead of adding sl once per frame. That is only equal to the reference's running sum when ramp_exact says every partial sum is a double exactly. If that reasoning is wrong, ordinary inputs would probably not expose it.

So I want a check_extremes that pushes on each assumption. The sample data alternates -32768 and 32767 every three frames. That gives the largest 17-bit differences in both directions and tests the claim that s0 * 2^32 + f * 2 * (s1 - s0) fits and converts exactly. I use one forward-looping sample and one ping-pong sample, alternating by voice, so both loop kinds are covered. Each voice starts with position_fraction and step_fraction just under 0xFFFFFFFF, with step 1 or 0. Carries out of the fraction then happen nearly every frame.

The ramp steps are the core of it. I set ramp_remaining to 1000 so the voice counts as mid-ramp, and its steps are used as they stand rather than decided by the mixer. The step list holds zero, a subnormal-range 1e-38, small positive and negative values, the 1/255/128-type values the mixer really uses, -0.5, an exact 2^-7, a huge 1e7 and a tiny 1e-10. The right step is the negated step from the opposite end of the list, so left and right differ. current_left starts at varied values and current_right at 255. For each of these, the fast loop must either produce the same bits or hand off to the reference loop. Comparing the two is the whole test. I don't need to predict which steps ramp_exact accepts.

Block lengths vary over the run: n advances as n * 3 % 257 + 1 while the next block still fits in 1500 frames. That gives lengths that are not multiples of four, so the four-frame AVX2 tail and chunk boundaries inside ramps get exercised. The output is prefilled with 0.25 so the test checks accumulation, not just writing. I compare the output bit for bit with memcmp, then compare every voice with same_voice, so position, fraction, direction and ramp state must agree too. Both SSE2 and AVX2 run it. AVX2 still skips on processors without it.

Separately, mix_voices on the player's table does not walk the links. It finds sounding voices in g_voices directly, which is a different route from the path functions the tests call now. For that I build a table of kVoiceCount voices in g_voice_list, plus a mirror in its own list for the reference loop. I start voices at 0, 3, 4, 100, 254 and 255, which I take to include both ends of the table. Random sample data and random steps come from a fixed-seed mt19937, so the test is repeatable. When starting a voice, I copy everything but the links into the mirror.

Between blocks of 1 to 700 frames, a random voice is restarted or silenced by clearing its sample pointer. This checks that voices coming and going are picked up on the next call. Afterwards I reset g_voice_list and g_voices, so later tests don't see stale pointers. The outputs must match exactly, and each voice must match its mirror. The new test needs std::mt19937, uniform_int_distribution and std::min. I still need to confirm that the test file includes random and algorithm.